Every time the quality trend window ("质量趋势") is opened, it starts from its defaults. The operator has to pick the source, test kind, field, condition, specification and line again, even after looking at the same trend a moment ago. The window should open the way it was last left, with those same filters set and that trend read. Checking for line drift is a repeated daily task, so this saves real effort.

Today the TrendWindow constructor builds its controls and ends by calling kindChosen(). It holds only the ResultStore, the Prompter and the plantSource callback, so it has nowhere to keep filters between openings. I plan to pass an optional SettingsStore pointer, placed before the parent argument and defaulting to nullptr, so callers without settings keep working. The main window hands in the station's settings. Filters are saved as one compact JSON object under a new key in the Canshu section. The alternative is a settings key per control, but the object grows easily and keeps the settings list short. I put source, field, operator, boiling, position, spec, line, plantBoiling and the kind key into the object, plus the condition when there is one.

The restore step has to hold back the signals of the source combo, the condition form and the field combo. Otherwise every assignment would start a read, and the first trend should be read only once, at the end of construction, through sourceChosen(). Saved indices are applied only if they fit the combo's current count, and an empty or unreadable object changes nothing. The field list is refilled later, once the kind or source is known, so I hold the remembered field name in m_rememberedField. I pick it once, and only if the list contains it, then clear it so later refills behave normally. The test should open a window, switch to the plant source with spec S-9 and field Tr, and then open a second window on the same ini file. That second window should show source index 1, spec S-9 and field Tr, and finish with a chart of 18 points.